In the video setup pane, an alert or any other window taking the focus while the user is typing a bit rate confirms the half-typed number. The slider jumps and the text is rewritten with one decimal. When the user comes back, typing "2" after "1" gives something like "1.02" instead of "12". Focus moving to another window or a menu should leave the typed text alone, so the user can carry on typing. Return should still confirm it, and so should moving to another control in the pane. Starting an encode, a preview or an estimate must still use the bit rate that was typed, even if the field still has the focus.

Today the bit-rate field's editingFinished signal is connected to bit_rate_in_action. Qt sends editingFinished on Return and on any focus loss, including the one caused by another window becoming active. So an alert runs bit_rate_in_action. That sets the slider from the partial text and writes back one_decimal(bit_rate_value()), and the user's typing goes on from that rewritten string.

I will connect returnPressed instead and add an event filter on the field. On FocusOut it confirms the text unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both of those mean the user will come back to the field. Keeping editingFinished and trying to undo its effect afterwards would be messier, because the text has already been rewritten by then. The confirm goes through a helper that checks isModified(). Without that check, leaving the field after a confirm would parse the shown "8.3" and round a slider at 8250 to 8300. Because another window taking the focus no longer confirms the text, a typed value could now stay unconfirmed until some read happens. So get_video_prest calls the helper first, and the header comment says so. Whether other readers of the slider also need the helper still wants a look.

The test types "1", shows another active window, and checks that the text and slider are untouched. It then reactivates the pane, checks the field still has focus, types "2", and expects "12" with the slider unchanged. Tabbing to the codec popup should give 12000 and "12.0". It also types 8.25 and checks that get_video_prest yields 8250000 while showing "8.3". Tabbing away afterwards must leave the slider at 8250.